ECC generation for 256-byte blocks only uses SSE2 or SSE4.2/POPCNT code, even on processors with AVX2 or AVX-512. Producing a 512-byte page's spare-area code takes two separate ComputeEcc256 calls, and the caller has to get the order right. We want two things. First, faster implementations picked automatically on AVX2 and AVX-512 machines. Second, a single ComputeEccPage call that returns both codes in spare-area order: bytes 256..511 first, then 0..255. The output must stay byte-identical to today's, whatever the alignment of the input buffer.

Today kVariants lists popcnt, sse2 and portable. Each has one compute pointer and one feature string. CpuHas maps "popcnt" to popcnt plus sse4.2 with strcmp. ComputeEcc256 picks an implementation once through a function-local static filled by Select(). That model breaks down for the wider instructions. The AVX-512 routine I have in mind needs avx512f, avx512bw, avx512vbmi, avx512vpopcntdq and gfni together. Hard-coding one alias per variant inside CpuHas, as "popcnt" does now, would hide what each variant really needs. Instead I'll make the feature field a comma-separated list using the names __builtin_cpu_supports uses. The same string then serves as the target attribute, through VLYN_ECC_AVX512_TARGET and VLYN_ECC_AVX2_TARGET, so the two cannot drift apart. CpuHasOne checks a single name, and CpuHas requires every entry in the list. The popcnt variant's list becomes "popcnt,sse4.2" because "popcnt" alone no longer implies sse4.2.

The AVX-512 path loads four 64-byte words and builds an XOR tree. It then uses GF2P8AFFINEQB with the data as the matrix, which yields plain byte parities and CP-masked byte parities in one instruction. VPERMI2B gathers those bytes into sixteen 32-bit lanes, one per parity for the 15 parities and one unused, and VPOPCNTD with VPTESTNMD turns them into a mask of inverted parities. A 512-entry table, kLineBytes, expands that mask into ecc[0] and ecc[1]. ecc[2] is a shift with the low two bits forced on. The AVX2 path folds eight 32-byte words and takes byte parities with a nibble VPSHUFB table and VPMOVMSKB. It reuses kLowLines and kColumnCode for the low lines and the column byte, and kLineBytes for the final assembly. I use VLDDQU for the loads because GCC's generic tuning splits unaligned 32-byte loads.

The page form goes into EccVariant as a second pointer, computePage, so every variant provides one. For most variants it simply calls the 256-byte routine on page + 256 and then on page. In the AVX-512 page form I compute both parity masks before storing either, so the two halves can overlap. Adding a field to the struct means any aggregate initialisers of EccVariant elsewhere need updating. I'll also give the benchmarks a page run.

Dispatch moves from the function-local static to two constinit atomic function pointers. They start at small trampolines that select, store the chosen pointer with relaxed ordering, and forward the call. That removes the guard check from every call. If threads race on the first call, they all store the same pointer, so relaxed ordering is enough. Selected() returns the whole variant, so both pointers come from the same choice. It falls back to the last entry, which needs no features.

Edge cases: a null feature list means no requirement. An empty string or an unknown name must come out false and never be taken as present. On non-x86 builds CpuHasOne always returns false. Unaligned input matters too: the AVX-512 code reads 64-byte words with unaligned loads, so callers may pass any offset. Operating-system support for saving the wider registers is left to __builtin_cpu_supports, which checks it for AVX and AVX-512.

The tests should run every supported variant at offsets up to 63 against the reference, and run each variant's page form on adjacent block pairs, checking that the second half's code comes first. ComputeEccPage should agree with two reference codes over random pages, including pages where one half is all 0xFF as erased flash reads. A feature-list test should cover null, empty, unknown and "sse2" on x86-64.